When the camera picture is missing or unusable, the main window kills the whole process from inside its constructor. Only a death test can check this, and the reason is never shown. The window should report why it cannot run. The program should then print that reason and exit with a failure status.

Right now initPicture calls loadCameraPicture with a local error string. On failure it logs that string only through qCDebug(lcProfile), shows the "Use 640x480 image!" warning box, and then calls std::exit(EXIT_FAILURE). That means a constructor ends the process. Tests have to use EXPECT_EXIT with the threadsafe death-test style, and the actual reason (which file, what went wrong) never reaches the person who launched the emulator. I will keep the error in a member, startupError_, and let loadCameraPicture write into it directly. The public startupError() accessor returns it, and it is empty when the window can run. The warning box stays.

I'm not aborting inside the constructor or throwing. Instead, main checks startupError() right after building the window, prints "px310-emulator: " plus the message to stderr, and returns EXIT_FAILURE before calling show(). That also lets me drop <cstdlib> from this file and the test file and add it to main's file. The death test becomes an ordinary test: build a window on an empty temporary directory, accept the modal, and check that startupError() contains the path of kelvora.jpg in that directory.